Command handlers across the converter reach straight into the reader's internal state to look at the current character and the current token's text. That ties every handler to the reader's layout. Handlers should see only a small read-only view of the input, so the reader's internals can change without touching them.

Right now the cross-reference code fetches `reader::readerState()` and reads `.tokenText` in `generatedListProc`. `XRefProc` does the same for `.currentChar`, comparing it to '[' and '{' after `skipWhiteSpace()`. Other handlers do this too, through local references like `rd` and through helpers like `current()` or `rd()`. The catch is that any of them can also write to the state, and all of them depend on its field names. I plan to route these reads through reader functions, `peekChar()` and `tokenText()`. That way every module asks the same question the same way, and the private helpers go away.

The result has to stay exactly the same. `peekChar()` must return the same value `currentChar` held, including `kEndOfInput`, and it must not consume anything. `tokenText()` must hand back text that works where a `const char*` is expected and can also build a `std::string`. A test should check that `XRefProc` still reads an optional [note] and a {key} in the same order and with the same results. It should also check that a missing key still reports "missing/malformed argument".